When the updater finds no device because the settings file is missing, or because it has no [midi] section listing any models, it fails silently, and users cannot tell why nothing is recognised. It should log a clear error naming the cause. Separately, an empty firmware image currently passes the flash-size check. Flashing it would erase the device and leave it with no firmware, so it must be rejected.

In findVelk, iniPath() may return nothing, and MatchMidiDevice is then called with an empty path. The search just reports failure, and the log gives no hint of the cause. I want two distinct errors. One fires when there is no settings file; it names kSettingsFileName and the resources folder, or "(none found)" when resources_ is unset. The other fires when the file exists but lists no keys under [midi]. To get those keys I add ReadIniKeys to the Ini support. The simulation already parses [midi] keys with its own hand-written loop, so I move that logic into Ini by sharing a section scanner with ReadIniString. This keeps the syntax rules (section matching without regard to case, de-duplication, skipped indented lines) in one place, and the simulation can call ReadIniKeys instead of its own loop. The check happens before matching and only adds a log line; the match result is unchanged.

In imageFitsFlash, the current logic returns true for any size up to flash, and that includes zero. I reject size == 0 with a logged error before the comparison. Tests should cover ReadIniKeys: file order, one entry per key, a missing file or section giving an empty result, and the top-level section. A discovery test should check that each settings case produces exactly one log line with the expected text.